Every change written through the journal costs more than it needs to. The journal holds whole page images even when a change touches a few bytes of a page, and every commit ends with a further write to clear the journal's header. The rules also leave gaps. An open without locking reads the files even while a journal holds an unfinished change. A file built where a stale journal still lies next to it can later have that journal applied to it. Commits should write less, and recovery should stay exactly as sound as it is today.

Today's commit, journal version 2, copies into N.wjn the whole image of each changed page, cut to the file's size at the start. It lists the changed pages with a hash of their new contents, writes those pages in place with the dictionary's page first, sets the file sizes, and always clears the header. Recovery assumes each segment moves the dictionary's change counter once, so it accepts any counter up to one per segment past the header's. For a small update, most of the journal's bytes and one of its writes do no work.

I want each held page to be journaled only from the first to the last byte the change altered, plus whatever a cut removes. The header and the images should go out in one write. The final segment should list ranges with a length, not bare page offsets, followed by one hash over the ranges' new contents. Because a range may be shorter than a page, the page size field now means that no range crosses a multiple of it. The fit check for images changes to match: each image lies within the file's size at the start, and the images of a file that got shorter cover its end up to that size. The layout changes too, so the version goes to 3. Version 2 journals, like version 1, are set aside when found hot and never applied, because their images are whole pages and their counters follow the old rule.

The larger saving is skipping the clear. In mode 1, when a change fits in one segment and moves the counter, I leave the journal as it is. Any other process sees the moved counter, looks at the journal, finds the final ranges already holding their new contents, and keeps it as a completed change. That only works if recovery can tell exactly which counter value belongs to which point in the journal. A change that does not move the counter breaks the old "at most one per segment" bound, so each segment head now records the counter after its writes. The head grows from 40 to 48 bytes, and the fit check becomes: the counter is the one at the start or the one after some segment. Mode 2, a spilled change, or a change that leaves the counter alone still clears the header.

A journal left behind this way becomes dangerous once a later change writes in place without journaling (mode 0), because after those writes it could no longer be judged. So that path has to clear a finished journal before its first write. The last close of any process already removes the file. A header that fits but has no checking segment is now simply not applied, rather than cleared. Since the journal now grows by ranges, I also want a faster hash over the images: 48 bytes per step in three independent chains, still meant only to catch torn or damaged bytes.

Two open paths need their own handling. An ISNOLOCK open can neither apply a journal nor stop others from applying one, so if the journal holds an unfinished change or cannot be read, that open should fail with 113 and I/O code 72 rather than read a half-made change. A freshly built file should set aside any journal lying beside it as N.wjn.bad-PID-N and keep building, since that journal belongs to files that are gone. Both calls go into the open and create paths.

Tests should decode version 3: 48-byte heads, consecutive segment numbers, records tagged with their segment, and final ranges carrying lengths. The death test, run across both modes and the spilling variant, should still show that a crash at every step leaves the files either before or after the change. The final sizes must match, and a mode 1 single-segment journal must be left in place yet judged complete.